The headless Win32/MFC compatibility layer exports calls that nothing in the project uses, among them GetCurrentObject, PatBlt, TranslateMessage, GetKeyState, CImage::Draw, CListCtrl::GetExtendedStyle and several getters. Each one still has to be maintained and kept consistent with real Win32 behaviour. The surface should be trimmed to what the application actually calls, with existing behaviour left intact.

This GDI header declares GetCurrentObject and PatBlt. Their implementations lock the DC state to hand back the selected bitmap, brush or font handle, or run blit with no source and refuse ROPs that need one. I believe no caller uses either, and the same looks true of the other shims, such as CImage::Draw and GetBPP, CDC::TextOut, CRgn::CreateRectRgn and IsEmpty, CMenu::DestroyMenu, GetKeyState, timeGetTime and the text and background colour getters. I am removing the declarations together with their definitions so that no half-stub remains. Keeping them as documented no-ops would still leave a promise of Win32 semantics that nothing tests.

Declarations and definitions sit in separate files, so both sides have to go together. I still need to grep every consumer and test to confirm there are no references. Any I miss will show up as a build or link error, not as a behaviour change. The OBJ_* constants stay, because SelectObject and the rest still use them. StretchBlt, BitBlt and SelectObject keep their semantics. Existing tests of the remaining calls should pass unchanged, and a full build of everything is the real check. The clock file also gains an include of ClockHooks.h, which I still need to check.